When the program is killed while writing the anonymisation key file, or the waiting copy that goes beside it, a temporary file is left in the key's folder. That file holds the secret of a key that was never committed, and nothing ever removes it. The next time any copy of the program reads the stored key, or sets up a key at some path, it should clear these stray files beside that path. Files of the same shape that the program did not make must stay, and the key must still open with its file.

Today every key-file write goes through PendingFile. It creates a QTemporaryFile named after the target path with the ".XXXXXX.tmp" pattern and turns auto-removal off. Later, place() moves it into position. A kill between those two steps leaves the temporary file behind. The waiting copy is written the same way, so each target can leave one stray file, and each one carries complete key-file bytes for an uncommitted key. No reading or set-up looks for these files, so they simply build up.

I want a narrow matcher for what PendingFile itself would have made, which means keyfile gets LeftoverFiles and RemoveLeftoverFiles. A name counts only if it is the key file's exact name, then optionally ".new" (probably the waiting path's suffix; I need to confirm against WaitingPath), then a dot, six letters or digits, and ".tmp". The check is case-sensitive and anchored at both ends. It must be a regular file and not a link. Removing every *.tmp in the folder is the obvious shortcut, but it is wrong. The key may sit in a folder the user shares, and names like "KeyPhach.key.copy.tmp", an upper-case ".TMP", a directory, or a symlink of the right shape are not ours to delete. An empty path or a missing folder should give nothing, not an error. A failed removal should just not be counted.

Cleaning only when a new PendingFile is created is not enough. A machine may only ever read the key after the kill, so ReadStoredKey has to clean beside the stored key's path. SaveKey also has to clean beside the path it is about to write, before writing, because that may be a different path from the stored one. Cleaning is scoped to one path, so reading must leave leftovers at other paths alone.

The keyfile test pins down the matcher against a list of near-miss names, a folder, and a link, using names that real PendingFile objects produce. In this test file I simulate a killed write at the stored key path and at another path, for both the file and its waiting copy, using the same naming pattern. I also add a foreign ".copy.tmp" file. After a fresh connection reads the key, the leftovers at the key path are gone, the two at the other path remain, and CheckKey still returns Ok. Then SaveKey to the other path clears those, leaves only the foreign file among the .tmp files, leaves no waiting file at that path, and the new key checks Ok there.